Two things about our Windows toolkit need to be nailed down before the ongoing cleanup of resource ownership goes further.

First, a WM_QUIT should end every nested loop it reaches: the modal loop, a bounded wait, and a drain of waiting messages. Each should stop at the quit and leave it queued with its exit code, so the outermost loop still sees it.

Second, container controls such as tab controls and group boxes, and the controls inside them, must not leave their comctl32 subclasses behind when they are destroyed.

Both should be pinned by tests.

Nested message loops are easy to get subtly wrong with WM_QUIT. The drain of waiting messages in the platform layer, DispatchWaitingMessages, already handles it with care. It peeks without removing and stops when the next message is WM_QUIT. If a quit slips in between its two peeks, it re-posts it with PostQuitMessage and the same wParam. That function and MessageWaitTimer are being moved as the Win32 code switches to owning wrappers, which is a good moment to lock the behaviour down. I still need to look at how RunModal and PumpMessagesUntil react to a quit. Nothing tests today that any of the three hands the quit on intact.

I'll write one test that covers all three loops as cases. Each case runs its loop, then removes WM_QUIT from the queue with PeekMessageW and expects wParam 7. For the modal loop, the quit has to come from inside the loop. So I give a small dialog a timer with period 1, and its Tick handler sets the period to 0 before posting the quit, so it fires once. For the bounded wait, I post the quit first and call PumpMessagesUntil with a predicate that never holds and a 60000 ms limit. It should return false well under 30000 ms, which shows the quit ended it and the limit did not. For the drain, posting the quit and calling DispatchWaitingMessages is enough. A std::function per case keeps this as one loop over the cases with a SCOPED_TRACE on each, so it needs <functional>.

There is an edge to the modal case. Ending at a quit is not the same as the dialog closing, so the dialog window may still exist afterwards. The loop still has to give the disabled windows back. The test therefore checks that Top() is enabled after the cases, then closes "QuitDialog" itself.

The second concern is subclassing. comctl32 keeps a window's subclass bookkeeping in the "CC32SubclassInfo" window property until the last subclass is removed. A subclass that is never removed outlives its window. The controls most likely to be subclassed are containers: a tab control that hosts pages, and a group box that hosts children. Checking by reading our own tables would not prove anything. The real evidence is whether the property is still on the window once WM_NCDESTROY has been handled.

A WH_CALLWNDPROCRET hook on the current thread sees every WM_NCDESTROY after the window procedure returns. That makes it the last point at which the property can still be read. The hook records the class name and whether the property is there. The test builds a window with a tab control holding one page, a group box on that page, and a button inside the group box. It installs the hook, closes the window, and removes the hook. No destroyed window may still carry the property. I'll also count the windows of class SysTabControl32 or Button and expect 3, so the test cannot pass just because the hook saw nothing. The collected records live in a file-scope vector because a hook procedure gets no context pointer. It is cleared just before the hook goes in, so windows destroyed earlier do not leak into the result.

If either test fails, the fix belongs in the loops or in the control teardown, not here. These tests only state the contract the refactor has to keep.